Fetching a large result set is slower than it needs to be. Each row makes its own trip through our fetch code, and each column is converted one at a time, even when it comes from the client library in the form the cache stores. I want rows of a block fetched in a tight loop, with directly usable values taken as delivered.

Right now `FetchRow(bool fetching_all)` makes one `fetch_` call, checks the answer with `AnswerHasRow`, then `CaptureRow` checks the INT32_MAX row limit and begins, captures and commits a single row. `FetchAll` loops over `FetchRow(true)`, so every row costs a call into `Query`. My plan is for the capture to own the loop. `NextRowFetch` bundles the fetch function, status vector, statement and descriptor into a `RowFetch`. `CaptureRows(fetch, most)` then asks `RowCapture::CaptureRows` to take the row already fetched and keep fetching while the cache has room. It caps `most` at the rows left under INT32_MAX, and it still throws `EOutOfMemory` when the row count has already reached INT32_MAX.

`FetchFirstRow` keeps the open path at one row. In `FetchAll`, a zero answer means the loop stopped for room, so the next row still has to be fetched. `Plan` now takes pointers because it points `sqldata` and `sqlind` into a row image. Tests should pin down block boundaries, the end of rows, the row-limit cap, NULL flags and a failing fetch part-way through a block.